When an exercise file has a field that is too long, the damage message reads "the instructions is longer than 32767 characters." The grammar is wrong for the instructions, and the limit has no thousands separator. The message should read "the instructions are longer than 32,767 characters." Other names keep "is". Every limit in these messages should show with an English thousands separator, so the messages read as plain sentences to users.

Today FieldReader::next builds its overflow message from one template, "%1 is longer than %2 characters." Into it go what.text() and QString::number(maxChars). So any field named "the tile instructions" or "the mix instructions" comes out as "…instructions is…", and limits print as bare digits. I'll move that message into a small helper. It chooses "are" when what.format ends with "instructions", since that is the only plural name a field gets. It then formats the limit through QLocale(QLocale::English) so the separator is a comma whatever the user's locale is.

A full plural table would be more general, but it seems too much for a single family of names. The check is against the raw format text, not the expanded text, which probably fits how What is built. The MixGap messages for the word-of and whole-text limits also need the same locale formatting. The existing tests that expect exact text need updating to "32,767" and "65,535". The limits test should derive "are" or "is" from the field name and should assert that "instructions is" never appears.